Each type's JSON form is declared by specialising `Form<T>` with a static member named `spec`. The descriptor types behind it are named `RecordSpec`, `ExternalUnionSpec` and so on. "Spec" is vague and reads like a test specification. It does not say that the value describes how a type is laid out in JSON. The member and the descriptor types should use one clearer name, "layout". Every existing declaration, the header documentation and the tests should follow it, so that users write `static constexpr auto layout = ...` consistently.

Right now every `Form<T>` specialisation exposes `static constexpr auto spec`. Examples are Mode, Leaf, Tagged, Either, Root and Closed in this test file, Color, Item, Strict, Shape and Size elsewhere, and the chat and realtime types. The `Codec` machinery is documented as deriving from `Form<T>::spec`. The builders return `RecordSpec` and `ExternalUnionSpec`, and probably an internal-union and unit-enum counterpart too. The member name is the public contract: whatever `Codec` looks up is what every user must write. So it has to change in one sweep, or specialisations stop compiling or silently lose their codec.

I'm renaming the member to `layout` and the descriptor structs to the matching `*Layout` names. That way the word is consistent from the user-facing member down to the types returned by `record`, `variant`, `external_union`, `internal_union` and `unit_enum`. I'm not adding a compatibility alias that accepts both names. Two accepted spellings would keep the ambiguity alive, and there are few enough declarations to update directly. The header's top comment and the comment above `Form` both show `spec` in their examples, so they need the new name. I still need to check every place in the codec that reads `::spec`, including any trait that detects whether a `Form` is specialised.

This test file changes only in the member name. The records, field lists, `with_default`, `skip_when_default` and `deny_unknown_fields` stay as they are. The existing round-trip tests should therefore pass unchanged, which shows the rename altered no behaviour. A check that a type declared only with `layout` gets a working codec would also catch a missed lookup site.